If a time server answers but keeps the TCP connection open, the app stays stuck. A second "get time" request starts no new connection, and the user gets no feedback. The pending query should time out with the usual timeout warning, the client should go back to idle, and the next request should connect fresh.

Today a Gettime request while one is pending is ignored; secondDoubleClickWhilePendingStartsNothing pins that down and still holds. The query after a reply is different. The server has sent its four bytes but never closes, so the client is probably still connected and the query still counts as pending, waiting for a close that never comes. Every later GetTime is swallowed, and nothing ever ends the state. Refusing to ignore the second request would clash with the double-click rule, so I keep that rule. Instead I make sure the pending query is always ended by a timer. When it fires it warns with TimeoutText, drops the connection and puts TCPClient1 back to ssIdle.

I still need to check where the timeout timer is armed and whether receiving data cancels it. If it does, that is likely the bug. The test connects, delivers FdConnect and a reply without a close, and then asks again, expecting still one Connect. It then elapses 61000 ms and expects exactly one timeout warning and an idle state. A third GetTime should make the second Connect.